When the program ends mid-game, whether from SIGTERM, the session ending, or the last window closing, exporting the running game can stall. With autosave off, it opens a file dialog, and any failure opens a message box, but nobody is there to answer either. The program may then never exit, and the game may not be written. At the program's end, a running game should be exported under its automatic name without asking, any failure should go to stderr rather than a box, nothing should be uploaded, and the process should exit on its own.

Today expgamesbtnClick picks a path automatically only when the definition's autosave is nonzero. Otherwise it asks with a file dialog. Every failure, including a participant code that cannot name a file, a failed writeGameFile, and SavegamebtnClick's save error, goes straight to vesk::ui::ShowMessage. After a successful write it may also go on to upload when "Upload" is chosen. All of that is fine while someone is at the screen. During the application's quit, though, the dialog and the boxes wait for a person, and the upload holds the exit. The form will learn of the quit from a watcher on QEvent::Quit that sets programEnding_, and FormShow resets that flag every time it runs, so a quit that some window refused is over. So I can make this function honour the flag.

I treat programEnding_ as forcing automatic naming and route every failure message through one helper, reportResult. It writes a qWarning while ending and shows the box otherwise, so normal behaviour does not change. I prefer this to scattering the condition at each call. After a successful write, when ending, I return before the upload branch. That is the simplest choice, since an upload could not finish on the way out anyway. lastGameFile is still set first. The branches of the upload that show messages, such as the offline one, are left alone, because the early return means they cannot be reached while ending. A test should run the real program in a child process with autosave 0, start a game, and send SIGTERM. It should then check that a file appears under the automatic name, that no dialog was logged, and that the process exits by itself.